The progress watch, with its evaluation count, per-iteration display, failure notice and the console line printed when the line search halts, only works around the L-BFGS minimisation. The run is about to gain other ways of solving the model, and each of them should get the same watch behaviour and the same halt handling without copying that logic for every method. Today the L-BFGS call is written out twice, once watched and once not, and a new method would need both copies again. L-BFGS itself must keep behaving exactly as it does now.

Right now `minimise` checks `watch::wanted(o)`. When a watch is wanted it builds a `watch` from the options and `m.results.tolerance`, then calls `watched_lbfgs`. That function wraps the objective in a counting lambda, builds an `nlp::minimiser` around it, and runs `lbfgs` with an observer that forwards each `iteration_state` to the watch. On `nlp::halt` it calls `w.fail()`, prints the line-search failure, and rethrows. Other exceptions also get `w.fail()` and a rethrow. When no watch is wanted, `minimise` builds a second minimiser on the raw objective, calls `lbfgs` with no observer, and only prints the failure line on a halt. So the watch plumbing and the L-BFGS call are tangled together, and the halt handling is written twice.

I want a caller to solve with another method under the same watch, and the run loop is moving toward a solve step that chooses the method. So I am pulling the watch out into a template that takes the method as a callable, `method(objective, observer)`. That template handles both cases. When no watch is wanted it calls the method with the plain objective and `nlp::no_observer{}`, and still prints the failure line on a halt. When a watch is wanted it builds the watch, passes in the counting wrapper and the observing lambda, marks failure on any exception, and calls `finish` only after a normal return. `minimise` then shrinks to a generic lambda that builds the minimiser over whatever objective it is given (deducing the type) and runs `lbfgs` with the observer it receives. I prefer a callable over adding a method enum or copying `watched_lbfgs` once per method, because it keeps the watch ignorant of each method's signature and settings. The watch no longer needs to change the model, so it can take `const model&`.

I still need to check two things: that `lbfgs` accepts `nlp::no_observer` in the observer position, and that constructing the minimiser by deduction from a lambda reference compiles. `finish` stays outside the try block, as it was before, so an error in `finish` is not reported as a solve failure.

Tests should pin down three things. The evaluation count should equal the number of objective calls. A halt should print the failure line exactly once and rethrow on both paths, watched and unwatched. L-BFGS results should be unchanged with and without the watch.